Several test fixtures each install their own log sink by hand and keep their own list of captured lines. The online UI fixture does this even though its online page tests probably never read what it collects. I want fixtures to capture log output only where a test checks it, and in one consistent way. This keeps setup and teardown small and stops fixtures from fighting over the single global sink.

Right now `OnlineUiTest::SetUp` routes `Core::Log` into a shared `QStringList` through `Core::Log::setSink`, and `TearDown` clears the sink again. The fixture exposes the lines through `log()`. The empty-folder, access and scoped-tree fixtures each repeat that same pattern. The access fixture even adds its own mutex for it. A `LogCapture` helper already exists and the toolbar poem test uses it as a member. So the cleaner direction is to have fixtures that really assert on log lines hold a `LogCapture` and expose `loggedLines()`, and to drop capture where nothing reads it.

For the online UI fixture I plan to remove the sink, the shared list, the `log()` accessor and the `platform/Log.h` include. I also trim the class comment so it no longer promises log collection. Before I do that, I still need to check that no online UI test calls `log()`. Any such test would stop compiling and would need its own `LogCapture` instead. Teardown should keep the loopback guard's `hostsRefused()` check unchanged. The existing online UI tests should keep passing. Any test that asserts on log lines should get them from a capture object and not from a sink that a fixture installs by hand.